The Modify Plot dialog and the Plot Setup dialog each build their own copy of the same controls: the per-axis format, digits, minimum, maximum, linear/log and tick boxes, the line, symbol and colour pickers with their spin arrows, and the OK/Cancel row. Each also keeps its own code to fill and step them. Any fix or tweak to these controls has to be made twice, and the two dialogs can drift apart. The shared controls should be defined once and used by both dialogs. Both dialogs must keep their current look, object names and behaviour.

Right now TModPlot's constructor has an axisGroup lambda. It takes nine out-parameters and creates, for each axis, a label edit, an E/F style combo, a 0–9 digits combo, min and max edits, Linear/Log radios, a ticks edit defaulting to "5" and a gridlines box. It names them XStyle, XDigits, MinXV, MaxXV, LinearX, LogX, TicksVX and the Y counterparts, then lays them out in fixed grid rows. After that it builds the three TPlotSwatch pickers through AddPicker and connects six SpinXxxUp/DownClick slots. It also creates the Smoothing and Legend boxes and OK/Cancel, and assembles the top grid by hand. TPlotSetup has a near copy of all of this, so the duplication sits in two dialogs rather than in one helper.

The plan is to give both dialogs a common base, TPlotPickers, in its own header. The swatch widget, the paint helpers, StepPicker and AddPicker move out of the Plot Setup files into it, along with the LineStyle/Symbol/ColorIndex state and the axis widget pointers. TPlotSetup's header already drops those members and inherits it. TModPlot's header needs the same treatment: inherit TPlotPickers, and drop the duplicated pointers, the three ints and the six spin slots. A free-function helper module is the alternative the code suggests. I prefer a base class because the helpers need to write into the dialog's own member pointers, which the existing code reaches by passing references to each one. A base that owns the pointers removes those long parameter lists entirely.

In TModPlot the axis lambda shrinks to the label and the group box. It takes the axis as a char and calls AddAxisBoxes(g, 1, 0, axis, {E, F}, gridName), which returns the gridlines checkbox so XGridlines/YGridLines still get assigned. MakeLineBoxes(this, "Legend") creates the swatches, Smoothing, Legend, OK and Cancel. The label is passed in, presumably because Plot Setup words that box differently. AddLinePickers(lines, 1, this) fills rows 1 to 3 and wires the spin arrows, and LayOut places the two groups, the line grid and the button row. In FormActivate, setting the log radios, style and clamped digits moves into ShowAxisFormats(p). The Min/Max text stays in the dialog because it uses FormatReal per axis here. SetPlotLineInfo calls RepaintSwatches instead of three updates.

The edge cases are in the details that are easy to lose. Up steps by -1 and down by +1, wrapping through StepPicker with modulus 4 for line style and 16 for symbol and colour. Digits are clamped to 0–9. OK stays the default button, and the buttons are bottom-aligned in cell (1,1). The radios are now checked after the min/max text is set rather than before. I need to confirm that toggling them has no handler that reads those boxes.

Other changes follow from this. The QHBoxLayout and QToolButton includes go, and `<algorithm>` may no longer be needed here once the clamp moves, though I should check for other uses. Any code that referenced TModPlot::SpinLineUpClick and the others has to use the base versions. The build must pick up the new source for moc, since TPlotSwatch carries Q_OBJECT.

A test should find every child by object name in both dialogs and check that each still exists. That covers XAxisLabel, XStyle with items E and F, XDigits with ten items, MinXV, MaxXV, LinearX, LogX, TicksVX with text "5", XGridlines, YGridLines, SmoothingBox, LegendBox, OKBtn, CancelBtn and SpinLineUp/Down. It should click the spin arrows and assert the wrapped values, including stepping below 0. It should also run FormActivate on a plot with log axes and fixed format and check the radios, style index and digits.